The declarations of the updater's own top-level entry names in this header have trailing comments that no longer line up. The later additions, the install-record and install-id names, sit at different columns from the rest. This should be brought into the same consistent formatting the rest of the project is being put into, so the block reads cleanly and formatter runs stop producing churn. Nothing about behaviour should change.

In the header, the extern declarations of kClientListName through kInstallIdTemporaryName each carry a trailing comment giving the on-disk name. The comments sit at five different columns. The original group through kTrustedKeyName is aligned to one column. kReleaseStateName's comment and kInstallRecordName's comment each sit a little further right. The two install-id names are aligned to each other at yet another column. This probably happened because each addition was aligned only against its immediate neighbours. The fix is to realign the trailing comments so that the block is consistent, the way a formatter would lay it out. kInstallRecordTemporaryName's comment can stay where it is, because that name is long enough to push its own comment past the shared column.

This is whitespace only. No names, values or comment text change, so no behaviour and no test is affected. The same formatting pass touches other files: the kOwn array in IsUpdaterEntry goes to one entry per line, the names list in the safety test likewise, the InstallStatus field comments and the ManifestCheck enum comments are realigned, and long calls in ReleaseCheck and PrintStatus are rewrapped. All of these should be kept to layout only. A normal build and a full test run are enough to confirm that nothing shifted. A dedicated test would have nothing to pin down.